Picture downloads have two problems. First, if a server answers with a transfer coding nobody asked for, such as gzip in Transfer-Encoding, the download still takes the body. A small answer could then unpack into a far larger file than was sent. Such an answer should fail as a broken connection, without being written or retried, because the same server would answer the same way again. Second, the shared libcurl layer is dropping its cookie engine, so downloads must keep sending the program's stored cookies for the address. Otherwise sites that need them stop serving pictures.

Today FileSink::checkAnswer looks only at the status code. It appends on a 206 when a range was asked for, flags a web page or a wrong range, and otherwise starts the picture over. Nothing looks at the answer's transfer coding. The shared curl layer now offers usesUnaskedCoding, so I check it first in checkAnswer. When it says yes, I record it in a new unaskedCoding flag and return false before the status is read, which should keep the body from being taken. The flag has to be cleared in startAttempt along with answerChecked, overflowed, webPage and wrongRange, so a stale value never carries into the next attempt. In attemptOnce's result handling, the flag maps to ConnectionBroken as a final result. It comes after stop, overflow and web page, and before the wrong-range and 416 path that would otherwise ask again for the whole picture. Retrying would be pointless, since the same server would send the same coding.

For cookies, the shared layer no longer lets libcurl keep a cookie store, so nothing adds cookies to a request on its own. The replacement is appendCookieLine, which adds a Cookie line for a URL to a header list. It needs the URL the request actually goes to, which is the percent-encoded one in settings.url. So I build TransferSettings before the header list and then append the cookie line after the optional If-Range line. The list may still be empty at that point when no range is asked for. A false return means memory ran out and maps to OutOfMemory, like the If-Range failure does.

The test should send a 200 image answer with Transfer-Encoding gzip over a large packed body. It should check that the result is ConnectionBroken and that the address is asked only once. A cookie-sending check for downloads probably belongs in a test too.